Converting buffers of numeric elements to double is slower than it should be. The widening loop reads each element through a general load that takes the stride and the byte-swap flag at run time, so even plain contiguous, native-order data is handled one element at a time. We want contiguous input, byte-swapped or not, to convert noticeably faster, using wider vector instructions where the CPU supports them, with results identical to today's for every input.

Right now widen_as loops over count elements and calls load<Bits> with the run-time swap flag and a run-time stride for each one, then bit_casts to T and converts to double. With both the swap decision and the stride unknown inside the loop, the compiler probably cannot vectorise it, and the common case of packed, native-order data pays for generality it doesn't use. I plan to move the loop into a helper, widen_loop, templated on T, Bits and a compile-time Swap, doing memcpy plus std::byteswap when Swap is set. In widen_as I branch once: if stride equals sizeof(Bits) I pass that constant, and otherwise I fall back to the given stride; where widen_loop carries target_clones it is called through a dispatcher and not inlined, so its loop still sees the stride as a run-time value. Each branch has a swap and a non-swap instantiation. I prefer this to hand-written intrinsics because it stays portable and keeps one source of truth.

To benefit on x86-64 without raising the baseline, I'll use GCC's target_clones for x86-64-v4, avx2 and default, guarded so that clang and other targets see an empty macro. Vector conversion to double matches scalar conversion, since it is exact or rounds the same. Edge cases are count of zero, negative or unusual strides taking the general path, and sizes where swapping matters. Tests should compare results for contiguous and strided input, with both byte orders, against the scalar expectation, including half and 64-bit integer types.